The FIDE code index can only be built by re-reading the player file from disk, so a writer that already holds the records in memory cannot produce it alongside the other archive files. The index also records the player file's raw byte size. A single trailing end-of-file byte therefore changes what the index expects, even when every record is the same. Failures come back as finished Italian sentences, which callers cannot tell apart or word consistently. I want three things. An index that can be built from records supplied in order, a piece at a time. A check that compares records only, so a trailing end-of-file byte does not matter. Problems reported as structured kinds with the file they concern.

Today WriteIdIndex opens the player file, takes its byte size, and divides it by kPlayerRecordSize to get the record count. It then reads the file in chunks of kRecordsPerRead records. As each chunk passes, it collects the bytes of the records the digest samples and an Item per non-empty trimmed code. At the end it runs the digest over those bytes, sorts the items, and writes the header and entries. All of that state lives in local variables, so the only way to feed it is from a file on disk. The new archive writer needs to build the index from records it already has, so this loop body has to become something that accepts pieces.

I'll lift the state into an IdIndexBuilder holding the record count, the items, the sampled record numbers and the sampled bytes. The constructor asks the digest routine which record numbers it samples, using a callback that only records n. Add takes whole records with their starting record number, copies any sampled ones, and pushes the codes. Write does the digest, the sort and the output that WriteIdIndex does today. WriteIdIndex then becomes a thin reader that feeds the builder, so both paths produce identical index bytes. I'll rename the template Digest to SampledDigest, so it says what it computes and stays distinct from the digest header the archive writer includes.

Several edge cases matter here. Sampled bytes are appended in the order Add sees them, so pieces must come in ascending order, and I'll say so in the header comment. If fewer records arrive than were announced, the sampled bytes come up short. Write then returns EINVAL instead of taking a subspan past the end. A count above UINT32_MAX still gives EFBIG, now from Write. The reserve in the constructor is clamped to UINT32_MAX, so it never reserves more items than an index can hold. After writing, the item vector is released, since it costs 16 bytes per player.

The second issue is the trailing byte. The header's playerFileSize has been the raw file length, while the record count drops any remainder. A file ending in an end-of-file byte therefore digests and compares differently from the same records without one. I'll measure the player file with MeasurePlayerFile on both sides and store records times kPlayerRecordSize as the size. IdIndex then fails with a mismatch if leftover is nonzero, or if the size, record count or digest differ. This changes what playerFileSize means, so the header layout comment needs updating. An index built before this change from a file with that trailing byte will probably now read as a mismatch and need one rebuild.

Third, the Italian strings move out of this file. IdIndex keeps a Problem that carries a kind (kMissing, kUnreadable, kDamaged or kOtherList), the file involved, a detail for damage ("layout", "record" or "order") and the system error. It stores index_path_ so problems found later in ReadEntry and Find can name the index. Read failures on the player file name kPlayerFileName. The caller that turns problems into words must map these kinds back to the current sentences. I'll add that mapping there, so the user-facing text doesn't change.

Tests should pin the following down. An index built from a file with one trailing end-of-file byte is usable against it. Feeding a builder the same records in several pieces writes exactly what WriteIdIndex writes. A builder missing a piece returns EINVAL. Each failure path reports the expected kind, detail and file name.